The sections' pictures follow the sound position being mixed, which runs a buffer length ahead of what is heard, so pictures lead the sound. The show should follow the heard position by default. The setup dialog should let the user switch that off, independent of windowed and vsync.

The setup dialog has two check boxes under the start button, Windowed and "Wait for vertical sync", and Checked and OnCheck map each id to its own bool. The sound side is gaining a choice between following the heard position and the mixed one. The command line gains --sync heard or mixed, and the dialog needs a matching box. I add kHeardSyncCheck with a followHeard field that defaults to true. That is a third box next to the other two at y 188. To fit all three on one row I narrow the existing boxes and shift the vsync box left. I'd rather keep the original layout untouched than add a new row.

The test should open the dialog and check that the new box starts ticked. It should also check that unticking it clears followHeard and leaves vsync on and windowed off. It should count exactly three Check controls in the template and assert that each sits at y 188. The existing layout test probably still holds once the widths shrink, since it checks that every control stays inside the template height.